Each reader's namespace table source file names its local pair table kPairs. When several of these files are compiled together in one translation unit, such as in a unity build, the identical names probably collide. Every table needs a distinct name, with table contents and behaviour unchanged.

Right now InitNamespaceTable_SFD17 clears m_namespaceTable and fills it from a constexpr array of 48 NamespacePair entries called kPairs, kept in an anonymous namespace. The sibling files for SFD35, SFD38, SFD81, the Runa readers, OEM1, ARL_P30, W740_1 and W350n_PoE use the same name. An anonymous namespace only hides a name per translation unit. If the build combines these sources into one unit, which a unity build probably does, the duplicate definitions clash. Wrapping each table in a named namespace would also work, but giving each table a reader-specific name is simpler and easier to search for.

So I rename the SFD17 table to kSFD17Pairs. I update its static_assert, which still expects 48 entries, and the InsertNamespacePairs call. The other files follow the same pattern, including the Part1/Part2 InsertNamespacePart calls and the empty span placeholders. No entries change. A check should confirm that the build works with all the files combined and that each table keeps its size.